Every benchmark program (bench_thumbs, bench_musicview, bench_copy, bench_itunesdb) carries its own identical copy of the little command-line option reader. The options should be parsed by one shared piece of code, so a fix or extension lands everywhere at once and the benchmarks cannot drift apart.

The thumbnail benchmark defines Arg in its anonymous namespace. It looks up the option name in the argument list. When the name is found and a following argument exists, it returns that argument converted with toInt. Otherwise it returns the fallback. The same body appears in the music-view, copy and iTunesDB benchmarks, so there are four copies to keep in step. I'm moving it into a shared benchargs.h under velmora::bench and pulling it in with a using-declaration. That keeps every call site such as Arg(args, "--pictures", ...) unchanged. In this file the anonymous namespace stays, because Picture still lives there. In bench_copy and bench_itunesdb the namespace held only Arg, so it goes away completely.

The header has to keep the behaviour exactly. A missing value gives the fallback, and a value that isn't a number gives 0 from toInt. The function probably needs to be inline so that linking several benchmarks doesn't hit duplicate definitions. The build setup also needs a look to confirm the header is on the include path. A test should check three cases: a present option, a trailing name with no value, and an absent name.